When a request is redirected to a different scheme, host or port, the Cookie and Authorization header lines the caller supplied, and the server credentials when they were given for the server, still go out on the next hop. They were meant only for the first address. libcurl drops them when it follows redirects itself, and ours should behave the same way. The rule must hold for HEAD as well as GET, through both request entry points. After a detour elsewhere, a hop that comes back to the original address should carry them again.

PerformTransfer copies the caller's request into step and turns off followRedirects. It follows redirects itself because libcurl cannot skip a redirect's body on its own. On each hop it only swaps in the new URL from RedirectTarget, after AcceptableAddress accepts it, and drops the body unless the status is 307 or 308. headerLines, proxyUser and proxyPassword stay exactly as the caller gave them for every hop. So a 302 to another port or host gets the same Cookie and Authorization lines, and the same user and password when credentialsForServer says they are server credentials, as the first address did.

Handing the loop back to libcurl's own following would give me its behaviour for free, but the reason we follow redirects by hand still applies, so I keep the loop. I need an origin comparison: scheme, host and port, taken with curl_url so that an explicit default port and an implied one compare equal (CURLU_DEFAULT_PORT), and with scheme and host lowercased. If a URL cannot be parsed, the result is empty. Comparing host alone would miss the port change the test relies on.

I compute the first origin once, along with a stripped copy of the request that has the Cookie and Authorization lines filtered out by NamesHeader and, only when credentialsForServer is set, the user and password cleared. Proxy credentials that really are for the proxy stay. For each hop I pick the full request or the stripped copy by comparing the target's origin with the first one. Because the choice is made fresh every hop, and not by stripping step cumulatively, a detour that comes back to the first address sends the cookies again. The check happens after AcceptableAddress, which probably already refuses targets that do not parse. I should still confirm that an empty origin cannot match the first one.

The test should use a second server on another port. It should redirect GET and HEAD there through both WinHttpRequest and WebRequest and check that the cookie and authorization reach the first server but not the second, and that the method is kept. It should then take a start, detour and back chain and check that the final request to the first server carries the cookie again.